On the medals panel, some decoration captions are too long for their controls and get cut off. This happens both to the labels above the count spin boxes and to the checkbox captions. The radio buttons that list a grade's variants also lack horizontal room. The main window now uses an 11-pixel DejaVu Sans face, so some other captions there may also be tight. Every caption on the panel should be readable in full, with the panel's layout left as it is. A clipped medal name leaves the user unsure which decoration they are setting.

In buildMedalsPanel, each count decoration gets a QLabel with a fixed geometry. The width is kColumnWidth - 4 when the group has two columns, and 210 otherwise. Each decoration also gets a QCheckBox 212 wide. Grade variants become radio buttons at x 32 with a width of 190. None of these look at how wide the caption actually is, so a long medal name is simply clipped at the control's edge.

I don't want to move or resize the grid, because the rows are laid out with fixed offsets and everything would shift. My plan is to measure each caption with QFontMetrics::horizontalAdvance against the room it has. If the caption is too wide, I switch that control's font to QFont::Condensed and leave the rest alone. Captions that already fit keep the normal face. This follows the approach I'm taking in SpeedButton::paintEvent, so the condensing behaves the same way across the form. A small helper, FitCaption, does the measure-and-condense step for both labels and checkboxes.

For checkboxes, the room is 212 minus 24, to leave space for the indicator. For labels, the room is the label's own width after setGeometry. I also widen the single-column label from 210 to 212 to match the checkbox. The radio buttons move left to x 28 and grow to 200 wide instead of being condensed.

One edge case remains: a caption may still be too wide even when condensed. The helper does nothing beyond condensing, so that text would still clip. The helper also reads the control's font, which it inherits from the form, so it has to run after the widget is parented. A test should check two things: a short caption keeps its normal stretch, and a caption wider than the room ends up with the Condensed stretch.